The envelope editor's curve handling has two gaps. Curves kept in subfolders of the user or factory curve folders, sometimes two levels deep and sometimes sharing a file name with a curve elsewhere, need to appear in the curve menu and load correctly. A problem while saving a curve, such as a name that is already taken, should show as an error toast inside the editor, not as a separate desktop window. Both behaviours need tests, because users organise curves into folders and extra pop-up windows are disruptive in a plugin host.

The existing envelope editor tests build an editor, call `open` with starting nodes, and collect any reported problems in `problems`. They cover refused names and missing files, but nothing puts curve files in nested folders, and nothing checks where a save error ends up. I want two behaviours pinned down: the curve list walks subfolders, and a curve problem is posted to the shared `vx::ToastBoard` instead of opening a window. The production side (the recursive listing in `vx::CurveLibrary` or in the envelope's refresh, and routing `saveCurve` failures to the board) still needs a look. This test file also needs the `core/VXToastBoard.h` include.

For the subfolder test I write the same three-node hill into three places: `Mine/Hill.vx3curve` under the user folder, `Shapes/Deep/Hill.vx3curve` under the factory folder, and `Top.vx3curve` at the factory root. The two Hill files share a name on purpose. If the list were keyed by file name, one of them would be lost or both would resolve to the same file. Asserting that the list has exactly three entries after `refreshCurveList` catches that. I then reopen the editor for each entry and feed its id to `handleBackgroundMenuResult`. I check that no problem was reported, that the editor's nodes equal the hill, and that the stored `v.n` text parses back to the hill. `SCOPED_TRACE` with the full path shows which entry failed. Keeping the top-level file in the set makes sure that walking subfolders does not drop curves at the root.

For the toast test I build my own `EnvelopeWrapper` on the processor's parameter state, because I want the production error path and not the fixture's problem collector. The first `saveCurve ("Taken")` has to succeed. I then clear the board, count the desktop's components, and save again under the same name. That call must return false. After pending messages run, the desktop's component count must be unchanged. The board must hold exactly one entry, of kind error, with the text "ERROR: Duplicate Name: A curve already exists with that name. Please choose another name." That is the message the user will read, so I compare it exactly.

The board comes from a `SharedResourcePointer`, so it outlives this test and other tests use it too. Calling `dismissAll` before the failing save and again at the end keeps leftover entries from leaking in either direction. Taking the window count right before the second save, and not at the start, keeps the first successful save or the wrapper setup from skewing the comparison.